The "Aufgabenreihe bearbeiten" editor is today a plain window with a row of push buttons and a few hidden shortcuts. It has no menu bar, so there is no way to start a new series, no list of recently opened files, and no drag-and-drop of a task file onto the window. The undo entry also gives no hint of which step it will undo. The editor should behave like a normal document window, with File and Edit menus, "Zuletzt geöffnet", dropped files opening as with "Öffnen …", and a title that screen readers announce with the unsaved mark.

At present TReihenfenster derives from QWidget and lays its columns out directly on itself. Each button below the list is made by knopf, which takes a key sequence and a handler. When there is a key sequence, knopf also creates a hidden QAction with that shortcut and adds it to the window. Undo and redo buttons are wired by hand to the QUndoStack's canUndoChanged and canRedoChanged, and a separate baueKnoepfe builds the file buttons. The accessible name is the fixed title, so the file name and the "modified" mark never reach a screen reader. Because there is no menu, a teacher cannot discover the commands, and nothing can hold a recent-files list or a "Neue Reihe" entry.

I am turning the class into a QMainWindow and moving the layout onto a central widget. baueMenues runs before baueKopf, baueListe and baueAufgabe and builds the File and Edit menus. Menu items become the single source of each command's shortcut, handler and enabled state. The knopf function then shrinks to a button that looks up its named action among the window's direct children, copies its enabled state and shortcut tooltip, triggers it on click and follows its enabledChanged. I prefer this to keeping the buttons as they are and duplicating the handlers in the menus. Two paths to the same command would drift apart: shortcuts could be registered twice, and undo enablement would need wiring in two places. The buttons stay because tests and users rely on them. The order matters, because knopf dereferences the action without a null check, so every name passed in, such as "MenNeueAufgabe" or "MenRueckgaengig", must exist before baueKopf and baueListe run. The menu-building code, eintrag with its list of key sequences, must therefore give each action exactly those object names and parent it directly to the window. I also rename the "&Befunde" label mnemonic to "B&efunde", since Alt+B probably clashes with a menu title now.

Saving is split up. bestaetigteBytes does the writer-refusal check and the Fehler question and returns the bytes or nothing. schreibe only writes the file. Other consumers that need the confirmed bytes, hinted at by the sheet/PDF declarations in the header, can then reuse the same confirmation. A new function, neueReihe, asks about unsaved changes, clears the path, resets the series and refreshes the title. Successful open and save both call merke, which pushes the path to the front of m_zuletztGeoeffnet and rebuilds the recent menu. On open I call merke before the series parses the content, so a file that loads with Fehler still counts as recently opened.

zeigeTitel now sets the accessible name to the title plus file name, with " *" appended when the series is changed. The window manager's "[*]" placeholder is invisible to assistive tools, so without this a screen reader would not hear the unsaved state. setAcceptDrops goes on in the constructor. The drag and drop handlers must accept only task files and route them through Oeffne, so the unsaved-changes question still applies.

Elsewhere, undo commands get step-specific texts so the Edit menu can read "Rückgängig: Wert ändern" and similar. The test main redirects QSettings to a temporary directory so the recent-files list does not touch the user's real settings. The shared test fixture moves into its own header so further editor test files can use it.

Tests should pin down several things. The accessible name reads "Aufgabenreihe bearbeiten – unbenannt" when nothing has changed. Undo and redo buttons start disabled and follow the stack. Each button triggers its menu action and still responds to the old shortcuts. Saving and opening put the file at the top of the recent list, and picking it reopens it. Dropping a file opens it. "Neu" after edits asks before discarding them.